The receipts screen loses track of the stored receipt it shows when that receipt's number is kept in another text ("07", " 7") or with no number at all. Print, the stored-vs-shown check and delete then treat it as a different receipt or as none. They should recognise the receipt on screen in every such case.

Today `numeroCarregado()` returns the trimmed Ficha of the loaded row. `impressoNaTela()` needs that to be non-empty and, unless the trimmed box text is empty, equal to it. A receipt kept without a number therefore never counts as shown. A box reading "7" against a stored "07" counts as naming another receipt. `diferencasDoGravado` and `gravadoMudou` look the row up again by that trimmed number, so a stored " 7" is probably missed. `excluir` uses the raw box text.

I'll keep both forms. `fichaCarregada()` holds the raw Ficha for lookups, since the lines are stored under exactly it. The trimmed one stays for messages. `sistemaCarregado()` gives the print selection, and `mostraGravado()` answers whether any stored row is loaded. `impressoNaTela` will compare with `sameNumber`, and an emptied box still counts as the shown receipt.

The print guard and its messages also need a `reciboPorNumero` lookup. A receipt without a number has to be named by its payee. Delete goes through `fichaNomeada`.

Tests should pin down these cases: "07" shown with "7" typed, " 7", a receipt with no number and an emptied box, and a box naming a genuinely different receipt, which must still be refused.